The seed-corpus writer creates starting inputs for the dip, csv, siteinfo and dchannel fuzz targets. It has nothing for clipboard paste parsing, so fuzzing of paste handling starts from an empty corpus and may never reach the quoting and line-ending paths. We want the tool to also write a clipboard seed folder next to the others. It should hold pasted text as spreadsheets and other programs produce it: tab-separated rows, single columns, quoted cells with embedded newlines and tabs, malformed quotes, bare carriage returns, contact-like values, and multi-byte UTF-8.

Today main takes a root folder and calls CsvSeeds, SiteInfoSeeds and DChannelSeeds with their subfolders. It returns 1 if any write failed. Each seed function calls Write(folder, name, bytes). Paste parsing is probably a fuzz target of its own, or will become one, and it has no corpus here. I add a ClipboardSeeds function called with root plus "/clipboard". I also update the header comment so it lists the fifth folder and says what these seeds are.

Clipboard input is plain text, not something our encoders write, so I skip the round-trip approach the DChannel seeds use. A small table of name and raw-byte pairs is simpler. I write C string literals with escapes so the exact bytes are visible: CRLF, LF, lone CR, tabs, doubled quotes. Each literal is wrapped in a QByteArray, and the name is converted with fromLatin1. The cases I want are these. First, multi-row CRLF rows shaped like channel entries. Second, a single LF column with no trailing newline. Third, quoted cells that contain a CRLF, a tab and doubled quotes. Fourth, quote characters that do not start a valid quoted field, plus an unterminated quote at the end. Fifth, lone CR used as a row break, both inside and outside quotes. Sixth, one bare value. Seventh, a row of yes/no/1/0/maybe tokens with an empty cell, for contact columns. Last, UTF-8 with two- and three-byte characters and four-byte emoji, which tests length limits in code points against bytes.

Nothing else in main changes. A failed write still sets failed through Write, as for the other folders, and that is probably where the Write helper gets the flag. The fuzz target's build or script likely needs to point at the new folder, and I still need to check that. A check should confirm that the clipboard folder exists after a run and holds these eight files, with the exact bytes kept.